Several test sources have drifted from the project's formatting style. Lines run past the column limit, brace initializers and long call arguments are wrapped by hand, and include blocks are out of alphabetical order. The tests should be reformatted so that they match the formatter's output. Then a formatting check and whole-tree reformats stay clean and do not produce noisy unrelated hunks later.

In this test file the setup assigns `m_birth` a `BirthInfo` brace initializer whose wrapping is hand-made. It breaks after `m_birth =` and then splits the arguments across two continuation lines. Later, the naming-time check packs a six-argument `BirthInfo` onto lines that run past the column limit, and so does a `QCOMPARE` on the 透明标签53 label text. None of this affects behaviour. It is a mismatch with what the formatter would produce. I want to run the formatter rather than hand-edit, so the result is exactly what a future run reproduces. For the short initializer it keeps everything on one line after opening the brace. The long one it breaks to one argument per line, aligned under the first. The `QCOMPARE` moves its second argument onto an aligned continuation line.

The same pass touches other test files. It sorts includes, such as moving `QPointer`/`QSignalSpy` and `GbkText.h` into order. It also rewraps lambdas and collapses or expands short member functions. I have to check that only whitespace and line breaks change, not tokens. No new test is needed: the existing suite passing unchanged confirms semantics are intact, and a formatter check confirms the style.